Each fuzz target that loads scenes currently registers the shared test classes itself and builds the scene's class list by hand. That setup should be shared, done once per process, and behave the same everywhere. Targets also need a common check that the scene list and its categories stay consistent after reading.

Today one target keeps its own classStatics array and a RegisterClasses routine. It resets the registries, registers the built-in classes, then registers the three classes from FuzzClassNames, and it records moverClass from objectClassCount. It runs this whenever objectClassCount is zero. Afterwards it fills stageObjectIDs and sets sceneInfo.classCount itself. Any other target that wants the same classes would have to copy all of that.

I am moving it into the shared support header. FuzzRegisterClasses registers once per process and takes the Serialize callback for the first class, so the mover's attribute list can stay in its target. FuzzUseClasses makes scene class n equal to registry position n. The fuzz classes sit at registry positions 2 to 4, so moverClass can be the constant 2, but only if the built-in classes really take positions 0 and 1. That needs a check in the implementation.

FuzzCheckSceneList checks three things. Every category's scenes lie inside the list, the scene-info pointers point at those scenes, and the current position is inside the list. A test should pin down that these checks fail on a list built wrongly on purpose.